The main window keeps all editing state in one catch-all core: the picture, the view settings, the current tool and the colour choices all sit behind a single accessor, and tests reach deep into it (for example `Core().Editing.CurrentInstrument`). That makes it hard to tell which part owns what. I want the state split into separate document, tool, colour and display parts. The naming should also be consistent: "instrument" becomes "tool", `FillChar` becomes `FillCell` to match the `fillCellToolButton` object name, and the blink tick is named after its timer. The drawing-window tests should use the new accessors and check the same behaviour as before.

The drawing-window tests reach all state through `w->Core()`. `Core().Editing` holds the current instrument, the selected char colour, the two edit-mode flags and the current colour set. `Core().Document` is a bare `Picture` that the tests read pixel bits and the border from, and also write into directly with `SetAttr(plane, x, y, ink, paper)`. `Core().View` holds the grid flags. Everything hangs off one object, so nothing says who may change the picture or who owns the colour choices. The tool enum is still `InstrumentKind`, and its `FillChar` value does not match the `fillCellToolButton` it drives.

The main window is being split into separate pieces. The files helper is now built from `document_`, `view_`, `tools_` and `pickerImages_` instead of a single `editor_`. Menu transforms take `(Document&, View&, const CellSelection&)`. The enum becomes `ToolKind`, and the timer slots are named after their timers (`AntsTimerTick`, `LocatorBlinkTimerTick`). This test file has to follow. I will use `Tools().Current` for the tool, `Colours()` for `SelectedCharColour`, `EditModePix`, `EditModeRgb` and `CurrentColours`, and `Doc().Picture()` for reading pixels, the border and the whole picture in the undo check. The colour header include changes from `editing/colour_selection.h` to `editing/colour_pickers.h`, and `ColourSet` and `MakeCharPalette` probably come from there now. I still need to check that.

I could keep a compatibility `Core()` that forwards to the new parts and leave the tests alone. I'd rather not. It would keep the catch-all alive and hide which part each test depends on. The keyboard test is moving to `Tools()`, `Colours()` and `Display().Settings()` anyway, so both window test files should use the same vocabulary.

The one real semantic change is the setup in `rightPressPicksTheCellsColours`. Attributes are no longer set by poking the picture; they go through `Doc().SetAttr(plane, x, y, {ink, paper})`, with the ink/paper pair passed as one value. I need to keep the same arguments, plane 0 with (3,4) and plane 1 with (5,6), so the right-press still picks up `ColourSet{3, 4, 5, 6}`. Going through the document probably also matters if it tracks changes, but the test only needs the written cells to read back correctly. In the undo test, `painted` is now a copy of `Doc().Picture()`, and the comparisons against `Picture{}` and `painted` still need value equality on `Picture`.

Other things to watch. The loop over tools must use `ToolKind::FillCell` against `fillCellToolButton`. The locator test calls the renamed `LocatorBlinkTimerTick` 20 times and expects the timer to still be active, then calls it once more and expects it stopped. The counts stay as they are, and only the name changes. The palette-window and border checks keep their coordinates and expected values (INK0 4, PAP1 9, PAP0 13, border {7, 2}). They just read through `Colours()` and `Doc().Picture()`.

The tests should pin the same behaviour as before under the new accessors. Right-button presses on any tool button select that tool and lower only that button. A pencil press and drag paints the expected bits, updates the status labels, and one undo brings the black picture back while a second brings the strokes back. Turning off pix mode stops painting. A right-press picks both cells' colours into the char palette. The palette and border windows update the colour state and the preview. The locator blink stops after its run of ticks. No expectation changes; only the way state is reached does.